The main window's key handling for the text tool is scattered: there are two separate key handlers that nothing routes through, and the event filter duplicates the typing logic inline. There are also panel-coordinate mouse handlers that only forward to the view handlers. The key logic should live in one place, and dead entry points should go.

Right now eventFilter checks ToolController::isTyping(State) itself, builds a ToolContext and calls Tools.handleKey with the key and its text, returning true. Meanwhile FormKeyDown(int) and FormKeyPress(QChar) do the same typing check but call Tools.text().keyDown and keyPress separately, and the filter never uses them. That leaves two paths that can drift apart. I will make FormKeyDown take the key and its produced text, run the typing check, call Tools.handleKey and return whether it consumed the key. The filter then returns the result of FormKeyDown, guarded by the watched widget's window being this one. Because && short-circuits, keys for other windows never reach FormKeyDown. FormKeyPress goes away. P1MouseMove and P1MouseUp only subtract SB1->pos() and call the I1 handlers. Their comment says the canvas already reports panel moves and releases in view pixels, so they are probably unused, but I should search for callers before removing them from the class declaration. A test should confirm that keys are consumed only while typing and only for this window, and that shortcuts still fire.